Listing a folder has a single virtual call that takes an optional set of wanted attributes as a default argument. Every file-system backend has to accept that set even if it cannot use it. Plain listing should stay a one-argument call that reports every attribute. Callers that want the speed-up for skipping costly attributes, such as read-only on Linux, should still be able to ask for less.

FindFirst is pure virtual and takes `needed` with a default of kAllAttributes. Default arguments on virtual functions bind to the static type. TPosixFileSystem's override declares no default, so a call made through that type must pass `needed`. Every backend also has to take a parameter that is only a cost hint. I want FindFirst to go back to one argument and to report everything. The hint moves to a separate virtual, FindFirstReporting. Its base version ignores `needed` and forwards to FindFirst. A backend with no cheap path then returns full attributes. That is allowed, because the contract only says entries may lack the unrequested ones. I could keep one virtual and just drop the default, but then every backend still carries the hint.

On Posix, FindFirst forwards with kAllAttributes, and the real work lives in FindFirstReporting. The test helper List and the benchmark pass `needed` explicitly, so they must switch to the new name. The benchmark's output labels are worth tidying at the same time. Tests should pin down three things. Plain FindFirst still reports read-only. A folder-only request still marks folders and "." and "..". A backend that keeps the base fallback returns every attribute.